The records operations on the simulated back end still register their own hard-coded reply for the immediatelyMoney.htm account summary whenever no other handler holds that route. This duplicates canned figures (12680.50, 50000.00, 300.00) that no longer match what the account hub is expected to show. The records set should stop answering this route, so the summary has a single owner.

Right now addRecordsOperations checks peer.hasRoute for "/small_agent/recordAppController/immediatelyMoney.htm". If the route is free, it adds an operation signed over merchantId, page and pageSize. That operation answers "0000" with amount 12680.50, availableAmount 8000.00, limitperday 50000.00, d0AuditValue 300.00 and an empty recordList. The reply the peer gives therefore depends on which operation set is installed first. The account hub tests now expect ¥5230.5, ¥50000 and ¥120.00, so that summary probably comes from a handler registered elsewhere. I still need to confirm where that handler lives, and that it is always installed where the hub is exercised.

I'm deleting the guarded block rather than editing its numbers. Keeping a second copy behind hasRoute would leave results depending on ordering, and the two copies would drift apart again. The records routes (withdraw, settle and the other record queries) stay as they are. The hub tests should pin the exact label texts. They should also confirm the signed form still reaches the route, meaning merchantId matches and no 9996 reply comes back, so that a missing handler shows up as a failure.